Adding, removing or moving a page in a page control with many tabs causes needless repainting of the tab strip. The owner rewrites each later tab's image when tabs come and go, and every TCM_SETITEMW invalidates the whole tab control, even when the tab already holds exactly what was sent. With dozens of tabs, this gives a burst of repaints and possible flicker for a change that mostly leaves tabs untouched. Setting an item should repaint only when it actually changes what the tab shows or holds. Programs that read items back must still see the same results.

Today the TCM_SETITEMW case in TabCtl::Proc validates the index and the item pointer. It then calls SetItem on the tab and calls Invalidate unconditionally. SetItem copies whatever fields the mask names: text (resetting TextWidth to -1 so it is measured again), image, param and state through dwStateMask. It never compares against what the tab already holds. So a caller that rewrites a tab with identical data, as the page control does when it renumbers images on later tabs, pays for a full repaint every time.

My plan is to have SetItem report whether anything changed and to invalidate only then. For text, I compare the incoming pointer as a u16string_view against t.Text before building a new String. That avoids an allocation on the common no-op path, and it keeps TextWidth cached when the text is the same. Image and param are plain comparisons. For state, I compute the masked result first and compare that whole value. A state message that names bits already set, or has an empty dwStateMask, is then correctly a no-op. A null pszText with TCIF_TEXT still clears the text, and it only counts as a change if the tab had text. I considered diffing inside Proc instead, but SetItem is where each field is touched, so the comparison belongs there. It also keeps the text-width reset tied to a real text change. I still need to check whether SetItem has other callers, such as an insert path, that now ignore the return value, and whether that is harmless.

TCM_SETITEMW still returns 1 for a valid index with a non-null item, whether or not anything changed, and 0 otherwise. Param changes still count as changes even though they are not drawn. That is conservative, and it matches "what it holds" rather than only "what it shows".

A test should send TCM_SETITEMW twice with identical text, image and state, and check that the second call causes no invalidation while still returning 1. It should then change a single field and check that the control is invalidated. It should also confirm that TCM_GETITEMW reads back the new values, and that an unchanged text keeps its measured width.